The tests for RUC length do not cover the year the 11-character rule starts. 2005 and 2000 are covered, but 2001 is not. An off-by-one in the year cutoff could slip through unnoticed. Add cases for 2001 showing that 10- and 8-digit RUCs are rejected as wrong length and an 11-digit RUC is accepted.

The data table already has rows for 2005, where 11-digit RUCs are valid and an 8-digit one is flagged with `largo`. It also has rows for 2000, where the 10-digit and 11-digit cases are listed. Nothing tests the year at the boundary. If the comparison in the validator were written as "greater than 2001" where it should be "greater than or equal", the current rows would not catch it. The same holds for the reverse mistake. I treat 2001 as the first year of the 11-character rule, as the new comment says, and add boundary rows rather than change any existing expectation.

For 2001 I mirror the 2005 rows. "2012345678" (10 digits) and "20123456" (8 digits) both expect the `largo` message, and the `valido` RUC expects no message. I keep the same person type "02", document type "6" and trailing columns as the neighbouring rows. The 2000 rows stay as they are, so the cases on either side of the cutoff sit next to each other. I probably do not need to touch the validator, because these rows only pin down its current behaviour.